While a camera writes its flash, it can answer a status read late. The next upgrade status poll should then still come a full period after that late answer, not early. The fake test camera cannot make only one read answer late, so this cannot be tested.

Right now the fake camera can delay answers only for every request. `setPending` puts a pending acknowledge in front of each request, and `setAnswerDelay` delays every real acknowledge. If I used either one, session setup and every poll would be slow too. Then the gap between status polls would mix the poll period with the fake's own delays, and I could not check it cleanly.

So I want a one-shot setting, keyed on a register address, for the read of that address. It sends a pending acknowledge whose time-to-completion is longer than the delay, so the client keeps waiting. It sends the real answer after the given milliseconds, then clears itself. All other requests are answered as already set.

In the header I store `m_lateAddress` and `m_lateMs`, with -1 meaning off. That way the default address of 0 never matches by accident. The handler takes these values under `m_lock` and resets `m_lateMs` after the one use.

The test makes the first read of `UPGRADE_STATUS_REG` answer 1500 ms late. It expects the second read to come at least 2000 ms after that late answer, and the third at least 2000 ms after the second. It also expects the reported status 0x0504 to arrive.